Deleting categories shifts the indices of the categories that remain, but the remembered category selection is still keyed by the old indices. After a deletion, the saved selection points at the wrong categories. It should follow each kept category to its new place and drop the deleted ones.

The remembered selection is a category_set holding a bit per category index, eight to a byte. selection_to_settings replaces it from a per-category table of flags. Once categories are deleted, the ones after them move down, but nothing renumbers the set. Every bit past a deleted category then belongs to a different category, or to none. Deletion, presumably delete_category, yields new_index with new_index[old] set to the new position, or -1 for a deleted category. So I can remap from that vector instead of guessing which slots shifted.

I'll build a table sized by how many entries of new_index are non-negative. For each old index with its bit set and a kept mapping, I set table[new_index[i]]. The existing selection_to_settings then does the writing, so the repacking logic stays in one place. Edge cases: a null set, or no remembered set at all, should do nothing. The bits vector can be shorter than new_index, so the loop stops at bits.size()*8. Tests should cover a deletion before a selected category moving its bit down, a deleted selected category disappearing, and an absent set staying absent.